The star photometry parameter check refuses an outer annulus radius above 1000 pixels. A search radius has no upper limit, so any huge value is accepted. It should be refused with a message like the other bad values, and a test should cover it.

Right now CheckStarParams rejects a negative search radius, and it caps annulus_outer at 1000 pixels. Nothing stops a very large search, though. A value such as 1e12 from a dialog or the command line passes the check and goes on to MeasureStar. A huge search radius probably means scanning far outside any sensible area, or arithmetic on absurd extents, so it belongs with the other refused values. I'll use the same 1000-pixel bound the outer radius already has. I'm folding it into the existing search condition with one message, "the search radius must be 0 to 1000 pixels", not adding a second branch. The header comment listing the refused values needs to mention the new bound.

For the test, RefusedValuesAndPositions already loops over bad Case entries. Each one must make MeasureStar return an error. I'll add a case with search set to 1e12 and everything else valid, so only that bound can cause the refusal. NaN search values are probably handled by the existing finiteness rule, which still needs a look.